Pressing Web or E-mail in the main console window silently does nothing when no web browser or mail program can be started. The operator gets no feedback and never learns the project's page or the support address. When opening fails, the window should tell the operator the address instead: the project's web address for Web, the support mail address for E-mail. When opening works, no message should appear. At the same time, the window's state is moving behind read-only accessors, so the window tests have to stop reading and poking its public fields directly.

Today the Web and E-mail buttons are wired to lambdas that call env_.openUrl only if it is set, then drop whatever happened. If the desktop has no handler for https or mailto, the click is swallowed. Nothing in the window tells the operator where the project page is or where to write. Message boxes already go through the environment seam, and the test rig collects them in notes.texts, so the existing channel is the natural place to report this.

I want one helper, OpenAddress, that takes the URL and a fallback text. It tries the seam and, if opening does not succeed, shows the text as a note. The Web text is "No web browser could be started.\nThe project's page is %1" with kWebUrl filled in. The E-mail text is "No mail program could be started.\nWrite to %1" with kSupportMail filled in. One helper keeps the two buttons from growing separate copies of the same check. Putting the address inside the message means the operator can still copy it by hand. I still need to confirm that the openUrl seam reports success, and decide whether a missing openUrl counts as a failure. Probably it should, since the operator would still be left with nothing.

The window is also being split so that secondary windows reach it through a ConsoleHost interface, and its controls are looked up by id through a ControlTable. As a result, slaveAddress, configuredBaud, portOpen, ctrlHeld, awaiting, pending and failureCount become accessors instead of public fields. portOpen and awaiting now return bool, so the tests that compared them against uint8_t values switch to QVERIFY. Elsewhere the place helper writes through ConsoleHost& and host.pending(), the way a panel button would.

One test can no longer stand as written: infoTogglesThePopupUnlessCtrlIsHeld. It assigned ctrlHeld directly to simulate the Ctrl key, and that is no longer possible. Info now shows a panel built by a maker the program supplies through SetInfoPanelMaker. I am dropping that test here. Whether the toggle and the Ctrl behaviour need coverage somewhere else, driven by real key events, still needs a look. The test that checks ctrlHeld follows real Ctrl press and release stays, reading the accessor.

The tests should pin both paths. On the happy path, the existing test for the Web and E-mail addresses also asserts that notes.texts stays empty, so a successful open never produces a spurious message. For the failure path, the rig gets a switch (urlsOpen = false) that makes opening fail. Pressing Web and then E-mail must produce exactly two notes, in that order. The first must contain kWebUrl and the second kSupportMail. I will check only that the address appears in each note, not the whole wording, so the text can be polished later without breaking the test.